Quillon only ever sends to the mixer, so when it starts, its window shows zeros even if the console already holds a mix, for example one left by another remote control. Users want an opt-in start-up read, the --read-console option, that asks the console for its current values and starts the window from them. Nothing should be sent except the questions. A console that never answers should produce a clear message and not a hang. Answers that do not belong to this exchange must be ignored.

Today the link is a non-blocking, unbound, unconnected UDP socket. It only calls sendto toward the stored peer, and the comment in OpenConnection says outright that nothing is ever read. To start from the console's mix, the program has to send queries (an address with an empty "," type tag, which the OSC builder will gain) and collect the replies on the same socket. The first send binds that socket to a local port, and the console replies to that port. So the receive side belongs on this Connection, and opening a second socket would be wrong.

Because the socket stays non-blocking, a bare recvfrom would return at once. I wait with poll on POLLIN for the caller's milliseconds and only then call recvfrom. Any result from poll other than exactly one ready descriptor gives -1, and so does a null connection. The sender's address (left in network byte order) and port (converted to host byte order) go back to the caller. The caller, not this layer, decides whether a reply came from the configured peer and port, because stray answers from another port or another host must not count. A datagram larger than capacity is truncated by recvfrom, so the caller should size its buffer generously.

The header needs the declaration and a note on byte orders. The file comment also changes, since the socket now reads, though only for the opt-in read. Tests should check three things: a full read reproduces a known mix and sends only queries; a silent console leads to the "did not answer" message after the first batch of queries; and answers from the wrong host or port, or answers that never arrive, are ignored.